When a long list in the resource editor is rebuilt on a page that is already on screen, for example after deleting an entry, it reacts to the page's Show event too late. Lazy row loading then stalls, so only the first slice appears and scrolling loads no more rows. A rebuilt list should load rows in view and keep loading as it scrolls, like a freshly opened one.

SliceLoader's constructor takes the column, installs itself as an event filter on the column's host widget, and builds the first slice. It probably does its page lookup and scroll hookup when the host's Show event arrives. That fits when the list is built before its page is shown. But when the editor remakes a list after an edit, such as removing the first video, the host is already visible, so no Show comes and the loader never finds its scroll area. The rebuilt list then keeps only what buildNext made.

The fix with the smallest footprint is to check m_host->isVisible() at the end of the constructor and, if it is true, pass a synthetic QShowEvent through the loader's own eventFilter. That reuses one code path and avoids duplicating the Show logic. I still need to check that this Show handling is idempotent, since a later real Show could arrive as well. The test should delete a row on a 1,000-entry tab and confirm that the rebuilt list keeps rows built and grows on scroll.